Code that builds the master request records decides whether a table is the read or the write table by comparing it to Read_Requests(), by address or by index. Callers that need a record's table work it out from its position against Request_Count. This couples every caller to the fixed two-table layout and to the order of the tables. I want each table kind to say for itself whether its requests write values to servers or read them. I also want every record to report which table it was built from, not only its row number, so that probes and checks can follow a record back without positional guesswork.

Today fill_record and type_code test `&kind == &Read_Requests()` to choose between read and write behaviour: the type code as type + 1 versus the coil/register codes, and whatever the requests flag drives when the record is filled. read_master_requests picks Request_Count or Setting_Count by comparing `kind->index` with Read_Requests().index. Read_Master_Requests hands back a plain vector of row numbers. The probe planner then rebuilds the table with `i < Request_Count ? &Read_Requests() : &Write_Requests()`, which only holds while the read records come first and every record of a table is contiguous. Each of these is an identity test that stands in for one property: does this table write values or read them?

I am putting that property on TableKind as a `writes` field, false for Read_Requests and true for Write_Requests. All the branches here read it: `!kind.writes` in fill_record and type_code, and `kind->writes ? Setting_Count : Request_Count` when choosing the counter. A field is a better fit than a helper that compares addresses. It states the meaning at the table definition, and Table_Kind_Of(bool) becomes unnecessary and can go. For the row output I want a small RecordSource carrying the kind pointer and the row number, with a defaulted equality so tests can compare vectors directly. read_records pushes `{&kind, number}`, so the planner can use `rows[i].kind` and `rows[i].row` and stop reasoning about positions.

Other places have to follow. The Read_Master_Requests overload that gives the record rows and the internal helpers change signature. The probe planner switches to `rows[i].kind`, and bank_row_function switches to `writes`. The image checker swaps is_request_record(i) for record_kind(i).writes, in the quantity ranges and in the slot position, which subtracts Request_Count for write records. check_bank_rows takes the kind itself and uses kind.image_name, which replaces its bool parameter and the Table_Kind_Of lookup. Both kind definitions must set `.writes`, because designated initializers would otherwise leave it false without any warning, and Write_Requests would then quietly act as a read table. Any other callers of Table_Kind_Of or the int-vector overload still need a look.

The output should stay the same. Tests should check that Read_Master_Requests reports the correct kind and row for every record when both tables have enabled rows, including disabled rows being skipped while the row numbers keep counting. They should also check that Request_Count and Setting_Count come out as before, that read type codes are type + 1 and write codes are the coil/register codes, and that an empty read table still credits the write records to Write_Requests.